When a sound device on the PulseAudio server has no description, our device list drops it without a word, so nobody can tell why a device is missing. The opposite happens at startup: when no server is running, probing for one raises and logs an AudioDeviceError even though falling back to virtual devices is the normal outcome. A nameless device should still be left out, but the reason should be raised and logged with the device's identity, and the other devices should stay listed. A missing server should produce an informational note, not an error.

Today the sink and source list callbacks fold two different conditions into one `usable` flag: the description must be non-null and non-empty, and the active port must be available. When either fails, the description is blanked and `GetDevices` skips the entry. The result is the same for a device with no text and for a device whose port is unplugged, and neither leaves a trace. An unplugged port is ordinary and needs no message. A device the server describes with an empty string is worth reporting, because the user will be looking for it.

So I split the two conditions. The callbacks keep the description as the server gives it (an empty string when it is null) and record only port availability as `active`. In `GetDevices`, inactive devices are still skipped silently. For active ones, the friendly name is set through a small helper, `ReadFriendlyName`, which raises with ESS_THROW_MSG when the text is empty. I catch that around the single device and `continue`, so one bad device does not empty the list. I set `m_type`, `m_id` and `m_default` before calling the helper so that `d.ToString()` in the message identifies the device fully. Its name is still empty at that point, which is why the message reads "Name: ``". Raising an exception and then catching it, instead of writing a log line directly, puts the report through the same exception hooks and logging as every other failure. Those hooks are what a test can observe.

The probe has the opposite problem. `Reachable` builds a full `PulseDeviceManager` and treats a thrown AudioDeviceError as "no server", so every host without PulseAudio raises, and probably logs, an error just for probing. I move the connection work out of the constructor into a private `Open(timeoutMs)` that returns false when the library is missing, and returns false after calling `Close()` when the server is not ready in time. A private constructor taking an empty `Unopened` tag builds an unconnected object. The public constructor delegates to it and still throws AudioDeviceError when `Open` fails, so existing callers behave as before. `Reachable` builds an unopened probe and returns `Open`'s result, with nothing raised. In the backend chooser, the fallback to virtual devices gets an info-level log line naming the probe timeout.

There is an edge case here. Before, a failed constructor meant the destructor never ran. Now the probe is fully constructed, so after `Open` has already called `Close()`, the destructor runs as well. When `m_api` is null, `m_loop` was never created. I still need to check that the destructor and `Close()` handle a second call and a null loop or context without touching freed state. On success the probe is torn down by its destructor, as before.

The header needs the `Unopened` tag, the private constructor and `Open` declared. `AudioDevice::ToString` should produce the "Type: ...; Name: `...` DeviceId: ...; Default: ..." form, since the message embeds it. That form relies on a static `ToString(AudioDeviceType)` for the type word.

The test loads a null sink whose description is set to an empty string and confirms through pactl that the server lists it. It then installs an exception hook that collects messages and lists the speakers. It should check three things: the existing VxSpeakers device is still present, no entry has id `sink:dev_nameless`, and exactly one message was raised, with the full text including "Type: Speakers", the empty name, the device id and "Default: no". A further check that `Reachable` against a server that does not exist raises nothing would also be worth having.